The command-line duty ramp is only checked against a device that vanishes at a calm moment. Nothing covers the awkward cases: the adapter pulled while a report is half received, pulled while the program is stuck writing its first command to a tester that has stopped reading, or pulled just as the user presses q. Each run should still end promptly, well inside the write time-out. It should print the usual "Lost COM3" message and exit with status 1, or 0 when q wins. A torn report must never turn into a row of output.

The suite already has DeviceLossEndsTheRunWithStatusOne. It checks that a hang-up ends the run and that stderr ends with the loss message. That covers a device that goes away between whole reports. It does not cover the timing-sensitive places where a loss could leave the program spinning, blocked or printing garbage. I want the same outcome pinned down across several moments: prompt exit, the loss message, the right status and only the header on stdout. A value-parameterized fixture, DeviceLoss, run over a small enum of moments does this better than three near-identical TEST_Fs. Each case gets a readable name through the instantiation's name generator.

The shared flow starts by linking the PtyTester as kCom and running the program with arguments "3" and "2". The second argument sets WaitSec to 2, so one whole report counts and only a second, complete report would produce a row. For the normal paths I wait for "Set Duty   0% ", send one full report and wait for the "*" progress mark. For the mid-report case I then send the first 9 bytes of an encoded report and pause 50 ms before hanging up. That is exactly the torn frame that must not become a row. For the q race I type "q" right before hangUp(). Because q and the loss may be handled in either order, that case accepts status 0 or 1 and does not insist on the message.

The blocked-write case needs a new helper in the test support, PtyTester::stopReading(). It fills the line from the host until it accepts nothing more. It writes filler into our own slave descriptor without blocking and keeps topping up after short pauses, since the kernel drains queued bytes toward the master in the background. With the line full, the program's first command waits in write(). I assert that "Set Duty" does not appear within 300 ms, which proves the write really is stuck. Then I hang up.

In every case I time from hangUp() to exit and require under 1000 ms, far inside the 3 s write bound. That way a program that only escapes through its write time-out fails. stdout must be exactly "Duty(%)\tSpeed(rpm)\n". The monitor dialog tests get matching loss scenarios elsewhere, using the same stopReading helper and also checking that the window does not poll a dead device.